The agent's test fake cannot yet exercise the newer agent behaviour. Its injected faults fail or hang on every call, so a command that fails once and then works cannot be modelled. A hanging command also ignores a progress bound, so a stall cannot be simulated. Tests that must wait until the attach is really running a given command each repeat their own polling loop. I want the fake to model these cases, so that the hand-off, stall and partial-failure paths can be tested the same way as the rest.

Today `FakeSystem` looks up each quoted command in `faults`. On a match it copies the fault and either returns its outcome or, for `hang`, releases the mutex and loops in `hang_until`. That loop ends only on a stop request or a passed deadline. A fault stays in the map forever, so every later run of that command fails the same way. That rules out scenarios such as a step that fails once and is then retried or cleaned up. The new `RunLimits` field `progress` and the `Stalled` outcome also have no counterpart in the fake. A hanging command under a progress bound would simply wait for a stop or deadline.

I'll add a `times` count to `Fault`. Zero keeps the present always-on behaviour. A positive count is decremented on each use, and the entry is erased when it reaches zero. The fault is copied before the erase, so the current call still sees it. Because the run method is const while it edits the map, `faults` has to become mutable, like `calls` and `disks`. For stalls I'll keep it simple. A hanging fault run with a progress callback reports `Stalled` on its first pass, after the stop and deadline checks. The fake hangs without advancing anything, so reporting no progress matches what a real stuck command would give. I won't try to mimic the stall interval.

The polling loop in the detach test waits until `calls.back()` equals the hanging command. I'll move it into a static fixture helper, `wait_until_running`, so the new hand-off test can reuse it. The hand-off test should pin down three things. A format that is hanging gets stopped with the "stopped, the volume is being detached" error. The pending marker survives. The NFS export stays mounted, and no umount is issued.